Magic-byte detection can't tell formats apart when two share the same first bytes, or when only a version word further into the header decides the matter. It also can't give a format a tag of its own. Some formats also need to create new archives without a magic override. I want detection to accept a file only when its header really fits the format. The header interface comments should say who checks what.

Today FormatByMagic looks only at the first four bytes as a little-endian number. It fills *tag with those bytes, or with three bytes and a zero when the magic is three bytes long. Now a Detection row can carry its own tag and an optional headerFits check over the first HEADER_CHECK_BYTES bytes. So this header has to say two things. The row's tag wins over the raw bytes. The header check is not made inside FormatByMagic: the caller makes it. That is how Detect in the driver uses it. It calls HeaderFits, which reads the first bytes and seeks back behind the magic. I keep the check out of FormatByMagic so that function stays a pure table lookup, with no File to read from.

CreationOption::magic may now be null, meaning the row's new header is written as it is. NewArchiveTag and the code that writes a new archive probably still need a look to make sure they handle null. Tests should pin down three cases. A magic match whose header check fails is rejected. A row's own tag is reported. A short file reads as zeros.